When the settings name English, the command-line text report now uses English words for the tactic, behaviours and levels. The titles of the ratings are still in French, though, for example "Défense centrale". They should use the main window's captions in the settings' language, as the desktop program does. The JSON output should keep the board's own texts.

Today `speakTheLanguage` returns early when `--json` is given. Otherwise it loads the language file and applies it to the model, then discards the file. That covers levels, tactics and behaviours. The ratings' titles in `BoardReport::text` probably come from fixed or board texts, so in an English run they still read "Défense centrale". The main window's captions for those controls live in the same language file. So I will have `speakTheLanguage` always return the `LanguageFile`, loaded only when not in JSON mode. A small `captionsOf` will build a `BoardReport::Caption` that looks up a control's "Caption" attribute under the main window element. That lambda is passed to `BoardReport::text` from `evaluate`, the best-lineup path and `optimize`. Keeping the file rather than copying strings into the model leaves the JSON untouched.

If the file is empty or a control is missing, the caption lookup probably yields an empty string. `BoardReport::text` needs a look to make sure it falls back to its current title in that case. The test extends `englishReportInEnglishWords` in two ways. It checks that a line starts with "Central defence:". It also adds "Défense centrale" to the French words that must be absent, while the JSON label check stays as it is.